The test suite names its groups in a mix of English and French. The boards tests use "Boards…" suite prefixes even though their test names are French, and the student-move tests are fully in English. The suites should be renamed to consistent French names, such as "Planches…", so that the suites read uniformly and can be filtered predictably by name.

In this file, the printing tests are grouped under the `BoardsImpression` suite, while their case names are French: `ImprimePuisOuvreLeDocument`, `UneImpressionAnnuleeNOuvreRien` and `SansDocumentRienNEstDemandeAuShell`. The sibling files follow the same pattern with `BoardsGeometrie`, `BoardsHtml` and `BoardsHtmlEcriture`. The goal is to rename the suite prefix to `Planches` everywhere at once, giving `PlanchesImpression` here. If only some files changed, the result would mix `Boards*` and `Planches*` suites, and a gtest filter such as `Planches*` would silently miss tests. For the same reason the `SchoolTransfert` cases become `DeplacementEleve` with French case names.

In this file only the first argument of each `TEST` macro changes. The bodies, the `Sandbox`/`RecordingShell` setup and the expectations stay exactly as they are, so behaviour is untouched. I still need to check that no CI script, ctest label or documentation filters on `Boards*` or `SchoolTransfert*`, and update any that do. No new test is needed. It is enough to confirm that the same number of cases run under the new suite names.